The scan area is built from the scan settings by hand in several places: the scan tests have their own helper, the line-processing benchmark builds one inline, the scan command builds one inline, and the rig's area accessor builds one too. Each copy repeats the same five fields in the same order, so a change to the area's fields or their order has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared way to turn settings into an area that every caller uses, and the tests should exercise that shared path.

Right now the test file for the scan plan defines a local helper, areaOf, which brace-initialises a ScanArea from a ScanSettings using ySize, xSize, yResolution, xResolution and scanAccel in that order. Every test that plans or refuses a scan calls it. These include the defaults test, the speed-limit cases, the floor test, the information-text test and the refusal test. The same five-field aggregate initialisation also appears in the line-processing benchmark, in scanCommand, and in ScanRig::area(), each written out by hand.

The cause of the problem is that ScanArea is an aggregate whose field order is y before x. Building it positionally at each call site makes the order easy to get wrong, because the settings are usually thought of as x then y. If a field is ever added or reordered, every site needs the same edit, and the compiler only complains when there are too many initialisers or the types stop matching. Two floats swapped in place would compile without error.

The option the code itself suggests is to promote the test's areaOf into the library, next to refuseScan and planScan. I will declare scanAreaOf(const ScanSettings&) in the header, right after ScanArea, and define it outside the anonymous namespace in the implementation file so the other files can link to it. I am choosing a free function over a constructor on ScanArea or a member on ScanSettings. That keeps ScanArea a plain aggregate, so existing designated or brace initialisations elsewhere keep working. It also avoids making the area type depend on the settings type. The name scanAreaOf is clearer outside the test than the bare areaOf and fits the qv namespace the benchmark uses.

The function's body is identical to the test helper, so behaviour does not change. The tests already pin down the expected numbers, such as the defaults planning to a rate of 700, rows of 30, a period of 1429 and a stroke of 0.3 + 2 * 1.47, and these should still pass unchanged. The empty-area case, where xSize and ySize are both zero, goes through the same function, so it still has to be accepted by refuseScan and plan to zero rows.

Beyond the test file, the benchmark's inline construction becomes a call to qv::scanAreaOf(s), scanCommand's construction becomes scanAreaOf(settings), and ScanRig::area() simply returns scanAreaOf(settings). Other places may build a ScanArea from settings the same way; a search for the field list is worth doing, and any such site should switch too so no hand-built copy remains.

For the tests, I will delete the local areaOf and route every call through the library function. The existing assertions then cover the shared code path rather than a private copy that might differ from what the command and rig use. That is the main value here: the expected numbers in the defaults test now check the real mapping from settings to area. A separate field-by-field check of scanAreaOf is probably unnecessary, since the planned stroke length and rows already depend on each field landing in the right place.